In the port window's activation handler, the loop that applies the configured font name and charset to the form and its panels and labels is buried under repeated casts on every control. Please make it readable without changing which controls get the font or how.

Right now FormActivate in TForm_Port builds a braced list of controls for a range-for: the form itself, Panel_Port_Quantity, Panel_Port_Name and four labels. Each one is wrapped in static_cast<TControl*>. The casts are there because a bare braced list of differently typed pointers cannot be deduced to one element type. Casting only the first element would not help either, since every element has to match for the deduction to work. So the noise comes from how the type is deduced, not from anything the loop itself needs.

If I name std::initializer_list<TControl*> directly, each pointer converts to TControl* on its own and every per-element cast can go. I also include <initializer_list> explicitly rather than relying on it arriving through another header. A local array would work too, but it adds a named variable for a one-off loop. Behaviour must stay the same: the same seven controls in the same order each get Settings.Font_Name and Settings.Font_Charset. A check should confirm that all seven carry those values after activation.